The info command cannot check a home's game base (".kgb") or its game lists (".ngl"), so damage there goes unreported. Sort indexes over games cannot be checked against the games they name. A position base whose save was interrupted is checked anyway, and the report mixes old and new files. I want info to read back every game of a game base and every list and position entry of a game lists file, checking the lists against the net and game base of their home. A position base with a pending save should be reported as pending and not checked, and info should exit 1 for it.

Today ReportFile dispatches on the file's signature to reporters for nets, sub bases, sort indexes, position bases, string bases and vars bases. Nothing handles the game base or game lists signatures, so those files never get a real check. ReportSortIndex opens the home's vars base when it binds a sub base, but it passes nullptr for the game base. A sort index over games therefore cannot tell whether an entry names a game that exists. ReportPositionBase opens the set read-only straight away and never asks whether a save stopped halfway.

For the position base, a save that stopped after its commit record was written leaves the files partly renamed. Checking them would report a mix of old and new files as corruption. That is wrong: the next open for writing finishes the save. So before opening I read the record at TPositionBase::CommitRecord(name) with ReadCommitRecord. If it is not empty, I report the base as readable, show the record's path, and set a new status, Pending, with an explanation in Error. The report has to show this in both forms. In text, the "not checked" line stands in place of the verdict summary. In JSON there is a "pending" status name and a "pending" member, and unlike Unreadable the fields are still written. I expect the exit code to follow from any status other than Ok, but I still need to confirm that Pending leads to exit status 1, as the header comment will promise.

For the game base I use the CheckGameBase helper, which loads every game and takes the base's errors after each one. That way a single bad game does not hide the ones after it. TGameBase opens by its stem, so I only accept the ".kgb" name and strip the extension. Given the ".str" name, info goes to the string base reporter as before, and a user has to pass the ".kgb" to check the games' texts. The report gives identity, dates, game count, the number of bad games and the first few bad game numbers, up to kReportedBad.

Game lists need context from their home. With HomeOf I look for nets under kNetDir and take the first one whose identity matches the lists' NetIdentity. Its node count must equal the lists' record count. If the home has no net, the check is skipped and that is said in the report, not counted as a failure. A net that is present but matches nothing is a failure. In the same way, a readable game base in the home must match GameBaseIdentity. Only when it does do I pass its game count to TGameLists::Check, which bounds the game numbers a list may name. Otherwise I pass 0 so a wrong base does not flag every list a second time. Check also counts position entries that are damaged, unsorted or name no record.

The sort index change is small: I open the home's game base and pass it to Bind when it is active, so game sort indexes are checked against real games. The FILE option's help text gains ".sbx, .kgb, .ngl", and the new headers and FileCommit are included.

Tests should cover two things. First, a freshly built home passes info for Games.kgb, Joseki.ngl and the games sort index. Second, targeted byte damage is reported: a game record, a game text (reached through the ".kgb"), a list record, a position entry, and a sort index entry naming a missing game. Each should exit with the check-failed status and the expected text. A pending commit record on a position base should produce the pending report and a nonzero exit.